Work-area alias lookup folds case with the C library's locale-aware toupper. Under a non-C locale, accented Windows-1252 bytes in an alias may be folded differently from how index keys and other names are folded. Aliases should match case-insensitively on the letters a–z only, the same way everywhere in the library and whatever the process locale is.

Today the registry keeps a private upper() in an anonymous namespace that runs std::toupper over each byte, cast through unsigned char. attach, detach and aliasArea all key aliases_ through it. Because std::toupper follows the current C locale, a byte above 127 may or may not change depending on the locale. Elsewhere, the CDX key builder, the lib text helper and expression function names touch only a–z. So the same name can fold two ways, and the outcome depends on the environment. The driver registry has an identical toupper-based copy, and other places carry their own loops. I would rather have one a–z-only helper that all of them call than patch each copy separately. I'm moving the lib helper into xbase as upperAscii and pointing every caller at it.

Here I drop the local upper() and the cctype include, and call xbase::upperAscii at all three sites. All three must fold the same way, or detach fails to erase the entry that attach made. aliasArea still trims trailing blanks after folding. A test should set a non-C locale, attach an alias containing a lowercase accented byte, and check that the accented byte is left unfolded, so that only the same unfolded bytes find it. It should also check that mixed-case ASCII lookups resolve and that detach removes the alias.